When a sound loops endlessly but its end time is 0, every playback pass is empty. A single buffer fill then spins on the loop counter and never returns. Playback should stay responsive in that case and fill the half-buffer with silence instead of hanging.

The wave playback fill walks through passes of the sound. When a pass ends, it bumps the loop counter and starts over. With an endless loop count and an end time of 0, no pass ever produces a sample. Nothing in the fill advances except the counter, so the fill wraps forever inside one call. I need the fill to notice when a whole pass contributes no samples. It should then stop looping and pad the rest of the half with silence. Capping iterations at some arbitrary number would only hide the problem. The check has to sit inside the fill loop rather than at play time, because the end time may change and the same spin could come back. The silence also has to match the format, since eight-bit silence is the midpoint, which an existing test already covers.

The test plays the counting source with kSoundEndTime set to 0. Steps(20, 20) must return 0, meaning it finishes rather than hanging. It then samples every 13th heard value and expects 0. I still need to check that PlayCounting and Steps behave as the earlier tests in this file assume.